The impact report prints its closing part at fixed heights: the small print at 195 mm in the standard report and 205 mm in the long one, the signature block at 253 mm, and the footer at its set distance from the top. When the paragraphs above run long enough to reach those places, the closing text is printed over the body and the report becomes unreadable. The closing part should keep its usual places when there is room. When the body reaches them, each piece should move down below the text above it, and onto a second sheet when the first is full. No text should overlap, and nothing should be shrunk.

Today StandardberichtSetzen and LangberichtSetzen each build one Seite and return it. After the paragraphs, the standard report sets the small-print font and calls TextblockDrucken at kStandardKleindruckOben no matter where CurrentY stands. It then jumps to kUnterschriftOben for the signature lines and writes the StandardFusszeile. The long report does the same thing with kLangKleindruckOben, only when EditionsFirma is 0, and then writes its footer at d.Fussabstand. None of these positions depend on where the body ended. That is why a long AllesEffektTxt overprints the closing part, and the header comment still describes this as intended.

The fix has two parts: anchor each closing element at the greater of its fixed place and the current Y, and let the closing part move to a new sheet when it does not fit. The page-breaking work is shared with the old form's setting, which has the same small-print-plus-signature tail. So I'll put it in a printouts helper, SchlussteilSetzen in seitenschluss.h. It takes the vector of sheets, the measurer, where the body ended and the fixed top. It also takes a callback that sets the closing part starting at a given top. The helper decides whether that top is the fixed place, just below the body, or the fixed place on a fresh sheet. The report code only describes what the closing part contains. Patching each report with its own checks against CurrentY would leave the overflow-to-a-second-sheet logic copied in several places. It would also mean measuring the closing part by hand.

Inside the callbacks, the later anchors need the same push-down rule. In the standard report, the signature block starts at std::max(kUnterschriftOben, CurrentY()) once the small print is set, so a long VersAusglText also pushes it down. The footer simply follows the signature block. In the long report, the footer goes at std::max<double>(d.Fussabstand, CurrentY()) after the small print. When EditionsFirma is nonzero there is no small print, so the footer itself becomes the closing part and is anchored at d.Fussabstand through the helper. I'll share the footer code in a small lambda so both branches print it the same way. The helper hands over the top as an int, and TextblockDrucken takes an int, so the values are whole millimetres.

The return type changes to std::vector<Seite> for StandardberichtSetzen, LangberichtSetzen and AuswirkungBerichtSetzen, and the header declarations change with them. The header comment about fixed anchors has to be rewritten to describe the new behaviour. Callers that print or preview the report probably assume one page, and they need a look so they go through every sheet. Existing tests can take .front() where they only check the body. The first sheet's Modellflaeche is built on seiten[0]. The vector may grow inside the helper, so I must not keep references to the first sheet across that call beyond what the helper controls.

The edge cases are a body that ends just short of 195 mm, a body between 195 mm and 253 mm, a body that pushes the signature block too, and a body so long the tail no longer fits. The last case should give a second sheet with the closing part back at its usual places. The long report also has to cover the firm-branded case with only the footer.

The standard test should cover these cases with padding added to the first paragraph. It should check the sheet count, the small-print top (fixed, or just below the last 9-point body line), the signature top (fixed, or one line below the small print), and that no run overlaps another. The overlap check belongs in a shared test helper. The long report needs matching cases, including EditionsFirma nonzero.